The URL parser turns some valid URLs into wrong results. A user name, password or path that carries an escape such as %00 comes out empty instead of decoded. Text like "http:///x" is accepted with "x" as the host, though nothing follows the "//" before the path. An IPv6 literal with a zone, such as "[fe80::1%25eth0]", loses its zone. Every valid %XX escape in those parts should be decoded, and a "%" that starts no valid escape should be kept. URLs with nothing in the host position should fail with the usual "missing host" error. The zone should stay with the address.

ParseUrl hands the text to libcurl's CURLU handle and reads the parts back. It fails with "missing host" only when libcurl reports an empty scheme or host. It asks libcurl to decode the user, password and path by passing CURLU_URLDECODE. The raw query is kept undecoded. Url::Hostname strips the square brackets from an IPv6 literal and returns the rest unchanged.

That design causes three problems. First, libcurl refuses to decode some escapes, %00 among them, and then leaves the part empty. So a path or credential holding such a byte silently disappears instead of failing or decoding. Second, libcurl reads "http:///x" as having host "x", so the empty-host check passes even though no host follows the "//". Third, libcurl returns an IPv6 zone as a separate part, CURLUPART_ZONEID. The host string we keep therefore has no zone, and anything that connects by Hostname probably ends up on the wrong interface for a link-local address.

For decoding, I will fetch the parts raw and decode them myself with a small PercentDecode. It decodes every %XX where both following characters are hex digits, in either case. Any other "%" is copied through, which matches what libcurl sends on the wire. I choose this over keeping CURLU_URLDECODE with some fallback, because the fallback would still need a decoder of its own. The password needs the same treatment as the user, so it gets a flag of 0 and is decoded after the curl_url_get call succeeds. has_password is still set in the same place, so an empty but present password keeps its meaning. The raw query is deliberately left undecoded, as it is now.

For the host, I will check the original text rather than trust libcurl's lenient reading. Taking the text after the first ':', it must begin with "//". I cut the authority at the first '/', '?' or '#', and drop any userinfo up to the last '@'. What remains must be non-empty and must not begin with ':'. That makes "http:///x", "http://user@/x" and "http://:80/" all fail with "missing host", which is what I want. This check is then added to the existing empty-scheme and empty-host condition.

For the zone, when the host starts with '[', I read CURLUPART_ZONEID and put "%25" plus the zone back in before the closing bracket. That keeps the host in its URL form. Hostname then needs to turn the first "%25" inside the brackets into a plain "%", because outside a URL the zone is written "%zone". Any caller that compares host or Hostname against a fixed string still needs a look, since both now carry the zone.

Tests should cover several cases. A %00 in the path, user and password should come out as a NUL byte rather than empty. Malformed escapes such as "%zz" and a trailing "%4" should stay literal. Mixed-case hex should decode. "http:///x" and "http://:80/" should give the "missing host" error, while "http://u:p@h/" still parses. A zoned literal should give host "[fe80::1%25eth0]" and Hostname "fe80::1%eth0". A literal without a zone should be unchanged. The path should still default to "/" when it is empty.